The workbook reader tests cannot build on Windows because they pull in POSIX headers and create a FIFO to check that inputs which are not regular files are refused. The project is moving toward a Windows build, so this test file has to compile and run everywhere. Windows still needs to check that a folder is refused with the NotRegular error. FIFOs and devices still need to be checked on systems that have them.

Today the test InputsThatAreNoRegularFileAreRefusedAtOnce includes fcntl.h, sys/stat.h and unistd.h. It calls mkfifo and opens the FIFO O_RDWR | O_NONBLOCK so a reader cannot block. Then it loops over the FIFO, the VORNICLE_TEST_DATA folder and /dev/null, expecting a null reader, ReadErrorKind::NotRegular and the text "不是普通文件：" followed by the path. Only the folder case makes sense on every platform. The FIFO and /dev/null cases, and the writer-held-open trick that turns a regression into a wrong answer instead of a hang, are POSIX-specific.

Other tests handle this with runtime probing through test::MakeFifo, then a skip or an added case. I could do the same here, but /dev/null has no portable equivalent. So I'd rather split the file. This one keeps a portable test, AFolderIsRefusedAtOnce, that checks only VORNICLE_TEST_DATA. The FIFO and device cases move, unchanged, to read_workbook_posix.cpp, and a comment points there. That file has to be built only on non-Windows targets, which I still need to confirm in the build setup. It must also keep the keep-open descriptor and the remove-before and remove-after handling of the FIFO path. With the POSIX headers gone, I need to check that nothing else here relies on them, for example errno or strerror, which probably still come through cerrno and friends. The folder test should pin down the exact error kind and message, so the Windows build refuses folders the same way.